When the export is set to sheets or to WebP files, every button picture is first written as a PNG. The PNGs are then read back, packed or re-encoded, and deleted. This is slow and makes needless disk traffic on long bars, and a failure part-way can leave stray PNGs behind. It also loses partial transparency: only each picture's exact transparent colour becomes see-through, so softened template edges come out hard. The pictures should go straight from the renderer into sheets or WebP files, keeping their real alpha, with nothing temporary written to disk.

Today `PackRenderedPictures` runs after rendering is done. For the Files layout it walks every button, state and density, calls `ReadPicture` on the PNG, writes it again as WebP, and removes the PNG with `RemoveRendered`. For sheets it calls `LayOutSheets`, then for each density and each sheet it builds a blank bitmap, reads each placed button's normal and over PNG, copies them in with `Place`, writes the sheet and removes the PNGs. Its alpha comes only from `AlphaOf(Bitmap)`, which marks the transparent colour as 0 and every other pixel as 255.

The cost and the lost alpha have the same cause. The pictures pass through files that the renderer writes without any alpha plane. The renderer already has each picture in memory, and the template background step can give a real alpha plane. So I want packing to take the pictures as they are drawn. The renderer is getting a `RenderedPictureSink` with Begin, Take and Finish, and I turn the packer into a `PicturePacker` class that implements it. I could keep the read-back and just add alpha to the PNGs. That would still write and delete every file, so I drop the file round trip entirely. The PNG-or-WebP writer and the open-sheet state become private nested types of the class. `NeedsPacking` tells the caller when a packer is needed at all: for any layout other than Files, or any encoding other than PNG.

`Begin` does the layout only for the Sheet layout. It takes the sizes from `RenderedSizes`, takes the highest density, or 1 when the list is empty, and maps each button number to its `SheetPlace`. `Take` for Files writes the picture at once, under a name built from its over flag, number and density. For sheets it relies on the order the sink promises: all of density 1, then the next density, and so on. When the density changes, it resets one open slot per sheet, each expecting two pictures per place, normal and over. A sheet's bitmap is made, transparent black, when its first picture arrives. The picture is copied at the place's x, shifted by the place width for over, times the density, still clipped to the sheet's edges. When a sheet's last picture arrives, `WriteSheet` writes it and frees its memory then, not at the end of the density. This also keeps peak memory lower than holding every sheet of a density.

Edge cases. A picture whose number has no place throws `std::logic_error`. `Finish` throws if any sheet still holds pixels or is waiting for pictures, which catches a renderer that skips a picture of the last density. The density reset assumes the previous density's sheets are all written. That holds given the promised order, and `Finish` catches a short final density. `AlphaOf` now returns the picture's own alpha when it is not empty, and otherwise falls back to the transparent colour. I rename the loop pointer to `px` so it does not shadow the picture argument. I also turn on the PNG encoder's palette option, using designated initializers.

Other work has to go with this. The renderer must pass alpha and number with each job and must call `Begin` before drawing and `Finish` at the end. The header's declarations move to the class. The caller must build a packer when `NeedsPacking` is true and pass it as `sink`. The comment promising that single files are removed goes away, because none are written.

The tests should drive the packer directly with pictures at 1x and 2x. One normal picture should carry an alpha plane whose top-right pixel is 128. The tests should check that only the sheet files exist, and that each picture sits where the layout puts it. They should also check that transparent-colour corners decode to alpha 0 and that the half-covered pixel keeps its partial alpha.